When another running copy of the program is in the middle of saving the tips store, saving a new tip from this copy must not fail, raise an error box or write the tip twice. It should wait for the other copy to finish and then store the tip, the way the window's timer tries a save again later. Once it succeeds, the user should get the usual single "saved" message. This matters because two copies can run side by side on one install, and a tip typed by the user must not be lost or duplicated.

The tip book's save goes through the store file, which I understand is guarded by a lock while a copy writes it. What I need to confirm is the path where the lock is already held by someone else. SaveTip should then ask the view for a later save, which the fake view counts in laterSavesAsked. It should not report an error or a message, and it should leave the typed tip and the open add panel in place so a later call can finish the job. If it currently treats a held lock as a failure, or appends before it has the lock, that is what I fix. The retry belongs to the window's timer, not to a blocking wait, so the UI never stalls.

To pin this down, the test has to hold the lock from a genuinely separate process. A lock taken from inside the test process itself might not block a save from that same process, depending on the locking primitive, which I still need to check. So I fork a child that takes StoreFile::Lock on storePath(), holds it for half a second, and leaves with _exit so none of the Qt test teardown runs twice. A pipe makes the parent wait until the child actually holds the lock. Otherwise the first save could slip in before the child takes it and the test would prove nothing.

The test then asserts several things. The first SaveTip asks for exactly one later save. Retries every 100 ms, capped at 50 attempts, eventually stop asking. There are no errors and exactly one kSaved message. The store ends as the original "first" line followed by the new tip's bytes once, with CRLF. Afterwards I reap the child with waitpid and close both pipe ends. The test needs the headers for StoreFile, fork, pipe and waitpid.